The two card importers, one reading another database's cards and one reading a sheet, each carry their own copy of the append/post/cancel logic and the rule for which storage failures skip a card and which stop the import. They should share one definition, so the rule cannot drift between them.

Today each importer has a private StoreCard. Each one appends a row, sets cardno, fills its own fields and posts. On any std::exception it cancels, swallowing a failure of the cancel itself. It returns false only when the exception is an EDatabaseError of kind Row, and rethrows everything else. The two bodies are identical apart from the field filling, and even their comments have already started to differ. I'll move the shared part into one function declared in this header, AppendCard(list, number, setFields). It takes a std::function callback that sets the remaining fields between setting cardno and Post. That needs a forward declaration of TDbQuery and the functional include.

A callback fits better than passing a source row or a sheet card, because the two callers fill different fields from different inputs. Both StoreCard helpers shrink to a lambda. The documented contract moves to the header. A throw inside the callback has to land in the same catch, so a refused value is still a skipped card, not a crash. Tests should pin that a taken key returns false and leaves no pending row, that a non-Row database error or a plain std::exception propagates after Cancel, and that fields set in the callback are stored.